The upload list screen styles itself with album-specific values: the page grey, the design scale and a hand-built grey, centred 15-point notice label with its colour given as a raw RGB value. Other album screens use the same values, so the look drifts whenever one screen changes. UI tests also have no stable way to find the manage button, the uploads grid or the notice text on this screen. I want the screen to use the app's shared colour, scale and label conventions. Its appearance and behaviour should stay the same, and those three elements should be addressable by fixed identifiers for automation.

Today the uploader controller's viewDidLoad sets the background with album::kPageGrey and computes its scale factor from album::designScale(). cellForItem uses album::designScale() again for the 200-point thumbnail side. The footer notice is a Label created at a frame and then set up step by step: centred, rgb(131,131,131) text, a 15·k system font and two lines. None of the manage button, the collection view or the notice label carries an identifier. A test driving this screen therefore has to guess by type or position. That is fragile, because the bar, the grid and the footer are all built at once.

The sibling album files are moving the same way. The picker view, the upload cell and the main photo controller switch to shared helpers: backgroundGreyColor, secondaryTextColor, selectedBlueColor, designScale, and a makeLabel helper that takes a frame, text and a small style struct. This controller should follow so the album screens agree. I'll include UIColorAdditions and UILabelAdditions. I'll also move the TouchView include so the includes stay in order. UIScreenAdditions is already included here, and it probably provides the unqualified designScale, since the picker view adds that header when it drops album::designScale().

For the notice I'll call makeLabel with empty text. updateNotice() runs right after and fills the text, so nothing is lost. The style passes fontSize 15·k, secondaryTextColor() and centred alignment. I'm assuming secondaryTextColor matches the old 131 grey and the helper uses the regular system font when bold isn't set. I should confirm both in the additions rather than trust them. setNumberOfLines(2) stays a separate call because the style struct, as used elsewhere, has no line count. I could have kept the manual setup and only swapped the colour constant. But the other files already use makeLabel, and mixing the two styles would defeat the point.

For identifiers I'll use "manage" on the button from album::makeManageButton, "uploads" on the collection view and "notice" on the label. These are short, screen-local names, like "pickerGrid", "pickerPhotos", "boxName" and "pickerUpload" in the picker. The manage button is made by a shared album factory, so I set its identifier here rather than inside the factory. That way other screens using the same factory don't all get "manage". Other helpers stay as they are: kHeadHeight, squareTileLayout and the upload tile and gap constants. I need to check that album::kPageGrey and album::designScale still have callers elsewhere before anyone removes them.

A test should open the uploader and find the views by "manage", "uploads" and "notice". It should check that "notice" is centred, allows two lines, uses the 15·k font and the secondary text colour, and shows whatever updateNotice writes. It should also check that the background matches the shared grey. Tapping "manage" should still toggle managing mode. Local thumbnails should still be requested at 200·designScale() per side.